When a computed electrode area or volume overflows, the step that would use it is silently skipped. Users get no sign that a value was left as it was. Simulate and the manual and automatic fits should print a warning in the result area before running, so users are not misled.

Right now Simulate checks the chemicals through RunCommand with ChemicalsOK and then goes straight into running the simulation. Elsewhere, a computed area that overflows leaves its box unchanged, and an overflowing volume keeps its old value. Nothing reports either case, so the run quietly uses stale numbers. I want a single helper, SkippedStepWarnings(session), that returns the lines to report. That way the messages for Simulate, RunManualFit and RunAutoFit stay the same, and I don't re-derive them in each command. In Simulate I print each line and call ShowResult only when the list is non-empty, so a clean run looks exactly as it does today.

The warnings come after ChemicalsOK succeeds and inside the busy scope, so a chemicals failure still returns early with no warnings printed. The manual fit gets the same treatment inside its CommandFailureOf block. RunAutoFit already clears and shows the result area before the fit runs, so there it only needs to print the lines.

Tests should check three things. An overflowing area or volume produces the warning lines before the simulation output. A normal setup prints nothing extra and never calls ShowResult for this. A chemicals failure shows no warnings. The comment in RadiusChange should also point to the new reporting.